The INI engine's tests bring their own temporary-folder fixture and file helpers, with names that differ from the project's usual conventions and from the common test-file support. Anyone writing or reading these tests has to know two sets of helpers that do the same job. I want the INI test files (batch, model, file-writing and text-parsing) to use the common fixture and its helpers. The tests must still check exactly what they check now, byte for byte, and the batch and model tests must still run on a memory file system where one exists.

Today each INI test fixture, including IniBatch here, derives from TempFolderTest, which comes from IniTestSupport.h. Tests build file names with PathOf, seed files with WriteBytes and read them back with ReadBytes. IniFile counts the entries in the fixture's Folder member. IniBatch and IniModel override BaseFolder so that their thousands of small files go to /dev/shm when that is a directory, and fall back to TempFolderTest::BaseFolder() otherwise.

I want the INI tests on the common fixture, TTempFolderTest from TestFiles.h. It follows the project's T prefix, as TBigIniFile does. Its helpers have different names: Path joins a name onto the folder, WriteText and ReadText handle the contents, and the folder itself is Root. Most of the work is renaming. The rest of each test stays as it is: the same rounds, the same random seed of 7 in IniBatch, the same comparisons.

One rename is forced rather than cosmetic. Several tests declare a local named Path, for example `const std::string Path = PathOf("batch.ini")`. Once the fixture has a member function called Path, the declaration `const std::string Path = Path("batch.ini")` would not compile. The local's name is already in scope inside its own initializer, so the call would refer to the string being declared. So I rename those locals to FileName in IniBatch and IniModel and in the IniFile tests, and I keep every later use pointing at the local. Names such as Real and Link in the symlink test don't clash, so they only need their calls switched to Path.

These tests depend on bytes. They compare exact "\r\n" output, write "junk before\n" with bare LFs, and feed binary and huge input. So I need to confirm that WriteText and ReadText in the common support copy bytes verbatim, with no newline translation and no trimming, despite the name "Text". I also need to check three other things. BaseFolder must still be a virtual the fixture consults, or the /dev/shm override in IniBatch and IniModel quietly stops working. Root must be the folder the files go into directly, so FilesInFolder still counts 2 after the symlink test and can catch a stray temporary file. And Path("plain/below.ini") must only join the name and not create a parent, because the missing-file test relies on "plain" being an ordinary file.

The other option is to keep IniTestSupport.h and alias the old names onto the new fixture. That would leave two vocabularies in place, which is exactly what I am trying to remove, and the PathOf name would only postpone the Path clash. Switching over outright is cleaner. After that I should check whether anything else still includes IniTestSupport.h. If nothing does, the header and its build entry can probably go.

No new test is needed. The existing suites are the check: every INI test should pass unchanged, with the same expected strings. I'd like to run them once with /dev/shm present and once with the fallback folder, so both sides of the BaseFolder override get exercised. The symlink-and-permissions test and the FilesInFolder count are the ones most likely to expose a fixture that puts files somewhere other than Root.